The file-system layer can report whether a file exists, its size and its contents, but it has no way to get a file's last-write time. Callers need that to tell whether a file changed since they last looked. It must work on both the Windows backend and the simulated POSIX backend.

The simulated backend first resolves a path through sim::Resolve. A missing entry is reported with sim::SetError(sim::Missing(r)), and then the host file is stat'ed, which is how GetFileSize and ReadWholeFile already behave. What's lacking is a last-write-time query. The Windows side can read ftLastWriteTime from GetFileAttributesExA. Here I need the matching value from stat's st_mtim. I don't want to convert between FILETIME's 100-ns ticks since 1601 and Unix nanoseconds. The header comment will say the count only orders the way the times do and its units belong to each backend, so callers compare values and don't interpret them. That lets me compute seconds times 1e9 plus nanoseconds, which fits easily in int64_t. If stat fails after resolve succeeds, I'll return kErrorFileNotFound.

The header also needs the declaration, and the Windows implementation has to be added alongside. A test should check that rewriting a file gives a time that does not decrease, and that a missing path returns the same error as GetFileSize. Whether directories should be accepted still needs a look.